When the database refuses a commit, the client data set reports success. A refused commit can come from a commit trigger raising an exception. The old amounts stay in the database, the refused transaction keeps holding the rows, and a later attempt can hang on them. What is wanted:

- Such a refusal surfaces as a database error carrying the server's message, whether it comes from a plain statement or from applying cached changes.
- Nothing is left half-done. An apply's changes stay pending so they can be retried.
- Setting `WaitOnLocks` to False makes a row held elsewhere fail at once.

Today `TSQLQuery::StartApply` opens the work through `QSqlDatabase::transaction()`. `EndApply` ends it with `commit()` or `rollback()` and raises only when that call returns false. The driver reports success for a commit the database refused. It also leaves the refused transaction open, holding the rows it touched. So this check never fires. A commit trigger that raises an exception goes unnoticed, and the caller believes the update is saved. Plain statements run through the same connection's implicit handling, so `ExecSQL` probably suffers the same way. The fix I intend is to stop trusting the driver's transaction calls. Statements and applies will run inside a transaction object of our own, `TClientTransaction`, which checks the result of its commit and rolls back what was refused. `RunStatement` routes through the apply when one is open. Outside an apply, it executes with options read from the connection.

Those options come from the connection parameters. The isolation comes from "Interbase TransIsolation": anything other than `RepeatableRead` means read committed. Lock waiting comes from "WaitOnLocks": anything other than False means wait. Honouring `WaitOnLocks` matters for the tests as much as for users. A lock left behind by a refused commit would otherwise make the retry wait forever instead of failing visibly.

`EndApply` needs care with edge cases. If the connection is lost, the transaction may no longer be active. A rollback then has nothing to do and must not throw. A commit on an inactive or missing transaction must raise "Transaction non active" rather than pretend. The transaction object is moved out first, so it is destroyed whatever happens.

In the client data set tests I want to pin down several things.

- **Refused plain statement.** With a row in `COMMIT_BLOCK` and the commit hooks installed, `ExecSQL` of the September "Externe" update must throw an `EDatabaseError`. Its message must start with the server's "exception 1 - E_COMMIT_REFUSED - Validation refusée par la base - At trigger 'COMMIT_HOOKS'…" text. `RowsAffected` must stay -1, passages and purses must be unchanged, and the connection must still be connected. After the block is removed, the same statement with `WaitOnLocks` False must affect 5 rows: ids 2, 3, 4, 6 and 10 at 3.5, and purse 1 at 83.10. That proves no lock survived.
- **Refused apply.** `ApplyUpdates(-1)` must throw and keep `ChangeCount` at 2 with the old amounts in place. Once unblocked, applying again must succeed and update the purse.
- **Row held elsewhere.** A second connection holds row 6 in its own transaction. With `WaitOnLocks` False, the statement must fail at once with "deadlock - update conflicts with concurrent update". It must then succeed after that holder rolls back.

Since every located field now travels as a bound parameter, I also want a test that apply finds rows by each value kind. It covers a time with milliseconds, an amount like 3.45, and a text with non-ASCII characters. Altering any of these on the way would match no row. The text case needs `update` granted on `regime` to the tool user first.

Other pieces move with this. The GUI test checks that the refusal reaches the user as a message box, that "MISE A JOUR TERMINEE" is neither shown nor logged, and that a retry then works. The server fault test stops and then kills the server inside the commit, and checks that no false success is reported. Both rely on commit hooks in the test database helper, including a gate row and a started counter. Those helpers and `TClientTransaction` still need writing or a look.